A font description is meant to hold four blank-separated words: the font name, the space glyph, the glyph count and the strip's file name. Today a malformed number breaks the fields that follow it. A non-numeric word is never consumed, and a word like "12abc" is only partly read. Either way the leftover text becomes the strip name. Digits too large for an int are also a problem. Each field should take exactly one word, and a bad number should simply keep its previous value.

Right now `read_description` reads the name with `read_word` and then reads the two numbers with `fscanf(file, "%d", ...)`. If the word in that position is letters, "%d" fails and leaves it in the stream. The second "%d" fails on the same word, and `read_word` then takes it as the strip's file name. If the word starts with digits, such as "12abc", "%d" stores 12 and leaves "abc" as the next field. A run of digits too large for an int is also outside what "%d" defines. The fields are positional, so one bad token shifts everything after it.

I want every field to consume exactly one word. So I'll make `read_word` report whether it got a word: `fscanf` returning 1 means yes, and anything else, such as end of file, means no. A new `read_int` reads a word that way and converts it with `strtol`. It rejects the word and leaves the value untouched in four cases: nothing was parsed, characters trail the number, `errno` is ERANGE, or the result falls outside INT_MIN..INT_MAX. The range check matters where long is wider than int. Negative values still parse, which keeps a space_char of -1 working. A missing word at end of file also keeps the old value, so the existing "missing fields keep their values" contract holds. I'll update the comment to say each field is one word.

Tests should pin down a few cases. A letters-only word and a "12abc" word in the space-glyph slot must still leave the strip name read correctly and space_char unchanged. An over-long digit string must be rejected. A normal "name -1 94 strip" description must load as before.